The "save list as" command is labelled "En&register Liste sous...", which misspells "Enregistrer". The typo shows in the menus and context menus. It should read "En&registrer Liste sous...", keeping the same accelerator and shortcut, so the French interface looks correct.

The label for enregistrerLCSous in the TFormPrincipale::tableCommandes table drops the "r" after the "t" of "Enregistrer". The sibling command "Enregi&strer Liste" is spelled correctly. The action text feeds the menus, and the list-of-courses context menu is built from them. So the misspelling shows up everywhere the command appears. The fix is only in the label string. The ampersand stays before the first "r", so Alt+R still works. The Ctrl+R shortcut and the tooltip "Enregistrer la liste de courses sous..." stay as they are.

Tests check the exact text, so they have to follow. In TestFormPrincipale::table_commandes_data, the expected label for enregistrerLCSous needs the corrected spelling. In TestClavier::menusContextuels_data, the expected context menu entry becomes "En&registrer Liste sous...\tCtrl+R". Other entries, such as "Enregi&strer Liste\tCtrl+S", and the order of the entries stay unchanged. That pins the corrected text and its position in the menu.